Several source files in the application server, its endpoint and its tests run past the line width the project now wants. Some lines carry a whole condition and its action together, or a long call with all its arguments. Includes are not always in sorted order, and stray blank lines remain. That makes reviews and side-by-side diffs harder to read and leaves the formatter check dirty. Bring these files in line with the project's formatting rules. The job is layout only: no behaviour, message text or log output may change.

The worker pool file does the right thing at runtime, but its layout no longer matches the formatting the project expects. The serve loop puts the compare_exchange_strong test and the call to job->answer on one line. The catch blocks for CommitUnknownError, ConnectionLostError and DeadlineError each call logged with the method, status 503, a code and a long Portuguese message. Their continuation arguments are aligned under the opening parenthesis, which pushes the lines far to the right. The WorkerPool constructor signature and the ternary that picks the message text in expire are also wider than the rest of the code should be.

The cause is the column width, not the logic. Each of these lines is written for a wider limit than the one in force now, so the formatter wants to rewrap them. The same is true of the endpoint's send lambda and rejected, the protocol tests, and the RPS reading code with its Reading constructor, FooterCache lambda and long column list. The protocol test also lists protocol/codec.h before http_message.h, which breaks the sorted include order. The endpoint file has an extra blank line before its namespace.

I will run the project's formatter over these files rather than rewrap them by hand. That gives the layout the tool will keep producing, so the next format run does not churn it again. Where a call's first arguments no longer fit after the open parenthesis, the tool breaks right after the parenthesis and indents the whole argument list. That is why the logged calls for commit_unknown, database_unavailable and database_timeout start with their arguments on a fresh line. The internal_error call keeps its aligned style, because only the last argument needs to move down. The if in serve gets its body on the next line, and the ternary in expire breaks after the equals sign. These are the tool's choices, and I will not second-guess them one by one.

The risky part is the string literals. The messages are split into adjacent QStringLiteral pieces, such as "Repita a " followed by "operação: uma nota fiscal já emitida não recebe outro número". A reflow must only re-indent those pieces and never merge, split or trim them, or the text clients see would change. I will check that every fragment keeps its trailing space. The .arg(seconds(pool_.deadline_)) chained on the timeout message must stay attached to that literal, and the %1 placeholders must stay where they are. Lambda captures, such as the one in the endpoint's respond callback, only move as well. Their capture lists and the delivered ? outcome : ... expression must be the same tokens as before.

Other files share the same width, so they change together. The endpoint, the protocol test with its include order, and the RPS module get the same treatment in this pass. The formatter configuration may need its column limit set to the intended width, if it is not already, so the check matches what developers run locally. That still needs a look.

Nothing new needs a test, because behaviour stays the same. What must hold is that the build succeeds and that the existing protocol tests still pass unchanged. Those tests match exact HTTP codes, fault codes like too_many_attempts and tls, message prefixes and log line patterns. Running the formatter in check mode afterwards should report no differences.